All user-facing text for the git client's window, in English and German, is written as string constants inside the C++ startup code. Translators cannot add or adjust a language without editing and rebuilding that source. The history loading message is also built by pasting a number into fixed text, so it reads "1 commits" and cannot follow other languages' plural rules. I want the catalogues kept as translation resources outside the code, with every bundled locale still available and en-US still the fallback. The loading count should use proper plural forms in each language.

Today `install_catalogue` passes two inline literals, `kEnUs` and `kDeDe`, to `shell::I18nManager::install_system` with "en-US" as the fallback. Each literal is one long concatenation of `key = value` lines, and the English one is interleaved with C++ comments that group the commit, blame, view-menu and history messages. Whoever edits wording or adds a language has to work inside C++ string syntax, escape nothing wrong, and keep both literals in step by hand. Nothing at build time checks that the German block covers every key the English one has.

The history loading text has a second problem. The history code reads `git-history-loading` through `message`, then a local `with_count` helper replaces the first `{count}` with the number. The English text "Loading history… {count} commits" therefore shows "1 commits". A plain substitution also can't choose between forms, so German and any later language are stuck with a single form too.

I'll move the catalogue text into separate per-locale files and expose them through a small `app/message_catalogues.h` interface. `message_catalogue_files()` returns entries that each carry a `locale` and a `text`. `install_catalogue` then just loops over those entries, turns each into a `shell::LocaleResource` by copying both fields into `std::string`, and passes the vector on with the same "en-US" fallback and `env`. I'm copying on the assumption that the fields are views over static data; I still need to check what `LocaleResource` expects. I prefer this to keeping the literals and only splitting them into more constants, because that would still force translators into C++. A loop over the listed files also means a new locale needs no change to this function. How the files get compiled into that list is a build-side concern, and I need to check that part separately.

For the count, the history code will call `catalogue().plural(kHistoryLoading, list.size())` and drop `with_count`. That only works if each catalogue file defines `git-history-loading` in whatever plural syntax the shell's `plural` understands, with the count placeholder inside the variants. Otherwise the screen will probably show a bare key or an unfilled placeholder. The German entry needs the same treatment. The other messages move over unchanged, including `{path}` and `{commit}` in the blame strings, and the existing substitution for those should be left alone.

Edge cases to watch: if the file list ever lacks "en-US", the fallback points at nothing, and `install_system` will probably report that through its `Expected`. The order of entries shouldn't matter, but I'll keep it stable. Tests should check that installing with an empty environment yields en-US text for a known key, and that a German locale in the environment yields the German text. They should also check that the history loading message reads correctly for 1 and for several commits in both languages. A further useful test is that every bundled locale defines the same set of keys as en-US, which the inline layout never enforced.